The code that refuses to write an output which is also one of the inputs has become hard to follow. The "is this path or standard stream the same regular file" lookup is written out several times. The output is checked against the input a third time, just before opening, which adds nothing. The refusal flag is set from Fail's return value, so it only works if Fail happens to return false. I want each check to appear once and to state plainly what it means. Refusing an output that is an input must still leave every file untouched.

Today a name is turned into a stat with the same ternary in two places. IsOutput uses fstat on STDIN_FILENO or STDOUT_FILENO for a standard stream and stat on the path otherwise, and OpenOutput repeats it for the output. I'll pull that into one small helper, StatOf, which takes the name and the descriptor to fall back on. IsOutput then becomes a single expression ending in SameRegularFile. The pre-run loop sets `refused = !Fail(...)`, which ties the decision to whatever Fail returns. If Fail ever returned true, a later matching input could reset the flag to false and the run would go ahead. I'll call Fail for its report and set refused to true directly, so every input that is the output gets its own message and the run always stops.

OpenOutput currently checks twice: a stat of the output name against Input.Stat before opening, then, after the open, a comparison of the opened file's Output.Stat. The first check duplicates what IsOutput already did by name before the run. The second one covers the case the first one can't, a name changing in between. So I'll drop the pre-open stat and rewrite the comment to say that the check happens by name before the run and again on the opened file. Before I commit to this I need to confirm that Output.OpenOutput does not truncate when it opens. If it did, the check after opening would come too late and the early check would have to stay.

Tests should pin down a few cases. One is an output path that equals an input path, which must fail with the same-file message and leave its bytes intact. Another is several inputs where more than one is the output: each should be reported, exit as failed, and nothing should be written. A third is the standard-stream form, where stdin and stdout are redirected to the same file. The shell-running helper is now shared between the CLI test files, which makes these cases cheap to add.